The MCP session enforces its own nesting limit on incoming JSON, separate from how the rest of the engine reads JSON, so the same document can be accepted in one place and refused in another. It also survives only some failures. A C++ exception thrown inside a tool or during dispatch is reported back, but anything else thrown while answering a line escapes the session, as does any non-standard exception. None of these failures are logged. I want one nesting limit shared by every JSON the engine reads. Every internal failure should be answered with an internal error, logged, and the session should keep serving.

Today handle_line skips blank lines and then runs a local scanner, nests_deeper_than. It walks the text, skips over strings and counts brackets against the header's kMaxDepth of 64. Only after that does it call json::parse in non-throwing mode. Other readers in the engine follow their own rules: the HTTP body reader parses with no depth check at all, and the clients reader caps at its own 256. Since those are being brought onto a shared reader with a single depth constant and a TooDeep fault, the MCP path should use the same reader rather than keep a second, hand-rolled definition of depth.

So answer_line asks the shared reader for the message. A TooDeep fault keeps the existing kInvalidRequest reply, "Invalid request: nested deeper than N levels", where N now comes from core::kMaxJsonDepth. Any other fault stays a kParseError "Parse error". Both replies carry a null id, because nothing trustworthy has been read yet. The scanner and the local kMaxDepth go away. The header comment changes to point at the shared limit, and kMaxLineBytes stays as it is. I keep the message as a const json moved out of the result.

The second problem is what can throw. handle_message wraps dispatch but catches only std::exception, and call_tool does the same around a tool's call. Anything outside dispatch can still throw, and a non-std exception thrown from a tool gets past both. That includes building batch replies and probably dumping a reply whose strings are not valid UTF-8. Either way it leaves handle_line and ends the caller's loop. I split the body into a private answer_line and make handle_line a catch-all around it. On failure it logs through core::log_line and returns an "Internal error" reply with a null id. Losing the id is unavoidable there, because the exception may have come before or after the id was read, and a null-id error is still a valid JSON-RPC answer.

In handle_message and call_tool I widen the catch to catch (...) and describe the exception with core::current_exception_text. That way a thrown int or string is still reported instead of being dropped. Both places now log too, so a failing tool leaves a trace on the server and not only in the assistant's view. call_tool keeps its contract of returning an isError text result naming the tool, so the assistant can keep working. The log prefix is French, like the other log lines.

I have to keep the depth semantics aligned. The clients reader is moving to counting the containers around a value and refusing only when a new container would exceed the limit. I need to confirm the shared reader counts the same way, so that "exactly at the limit" means the same thing everywhere.

Tests should pin down the following. A line nested exactly to the shared limit parses, and one level deeper gets kInvalidRequest with a null id. Malformed text gets kParseError. A tool that throws a non-std value produces an isError result with the tool's name. A throw outside dispatch, for example while serializing the reply, yields the "Internal error" reply. In every case the next line on the same session is still answered normally.